The source formatting is inconsistent across the project. Some one-line functions and simple if/else branches are wrapped over several lines, while some long declarations run past the line limit. Bring these files in line with the project's formatter settings so style noise stops showing up in later reviews, and leave behavior unchanged.

In the Markdown parser, canHandle is spread over three lines even though its whole body is one return comparing lowerExtension(path) with "md". The front-matter loop also puts the title and metadata branches of a short if/else on separate lines. These files were probably formatted before the current formatter settings, which allow short functions and short if/else on a single line. The TXT, PDF, DOCX and LOG parsers have the same canHandle pattern. The reverse problem exists elsewhere: UserDefaults::setBool and a few ICU collator lines run too long and need wrapping.

I am running the formatter over the whole tree instead of fixing lines by hand, because only the tool keeps the result stable. Every edit is whitespace only. The title branch still writes mainFields["title"], and other keys still go to metadata. The existing parser tests should pass unchanged, and running the formatter again should produce no further edits.